Every password hash costs the full interactive Argon2id work (about 64 MiB and two passes), because that cost is fixed inside the hashing routine. Tests that create accounts or change passwords are therefore slow. The cost should be chosen by the caller, so tests can hash cheaply. The program itself must keep hashing exactly as it does now.

Today `SkrotHasla` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` built in. Every caller pays that cost, including the account routines `UtworzAdministratora`, `ZmienHaslo`, `ZapiszKonto` and `DodajKonto`, and every test that goes through them. I could add a global switch that tests flip, but hidden state in a hashing routine is easy to leave set by mistake. Instead I'll make the cost an explicit `LimityHasla` parameter. It travels from the caller through each account routine, and the program's value is stored once in `AppContext::limityHasla`, defaulting to `LimityProgramu`. A `static_assert` in this file ties `LimityProgramu` to libsodium's interactive constants, so the program's cost cannot drift silently.

Verification does not change. `HasloPasuje` reads the parameters from the stored string, so a hash made at any cost still checks.

Beyond the signatures, every caller of the account routines probably needs a look so it passes the context's limits. Tests switch to a cheap cost. One test should still hash at the program's own cost and confirm the result starts with "$argon2id$v=19$m=65536,t=2,p=1$" and matches its password.